In multiplayer hangman, the status bar field that tells each player who they are gets overwritten whenever a transient message appears. After a "Wait: it is Player N's turn" notice, or after the "solved the word" / "lost the word" outcome, the player no longer sees "You are Player 1/2", and it stays gone until the next word starts. Each player should keep seeing their own identity in that field, with any notice shown alongside it rather than replacing it.

Today sbarPlayer's caption is written directly in several places. StartWord, mnuGameMulti_Click and followHostStatus set "You are " plus playerName(me()). showOutcome and the two not-your-turn branches in guessLetter (the client path using hostTurn_, and the host path using mp.turns.turn()) replace that text outright. Nothing puts the identity back afterwards except the next StartWord or host status, so the field loses its main meaning.

I want one helper, showPlayerField, that takes an optional note. It always builds "You are <name>". With an empty note it shows just that. Otherwise it adds an en dash and the note. Every caller then goes through it: the three identity setters call it with no argument, and showOutcome and both wait branches pass their message. I considered saving the old caption and restoring it later, but that needs timing or state, and the notes are meant to stay visible. Keeping identity as a fixed prefix is simpler and can't drift. Since the note now follows a dash mid-sentence, "Wait:" becomes lowercase "wait:". The outcome note still starts with a player name, so it needs no change.

The existing multiplayer test compares exact captions, so it has to expect the composed strings. For the guest it should expect "You are Player 2 – wait: it is Player 1's turn". For the host it should expect "You are Player 1 – wait: it is Player 2's turn". After the solve, the host should read "You are Player 1 – Player 2 solved the word" and the guest "You are Player 2 – Player 2 solved the word". That fixes both the prefix per side and the separator character.